The test that collects every output of a data file runs its commands one after another: dump and JSON dump in English and Chinese, the CSV export, and the PDF print in both languages, each followed by a text extraction of the PDF. Each command waits for the previous one, so the test takes longer than it needs to, and it gets slower with every data file. The commands do not depend on each other, so they should run side by side. The collected outputs, their names and their order must stay exactly the same.

Right now `outputsOf` calls `run` for each command. `run` builds a `QProcess`, starts it, waits up to 60000 ms for it to finish, and returns standard output, an "exit N" line, and standard error. Every call blocks until its command ends, so the total time is the sum of all the commands. The two print commands also share one `out.pdf`. That file is removed before each print and read back with `pdftotext` at once, which forces the prints to run one at a time.

I want to start every tq305 command first and read the results afterwards. I'll split `run` into a small class, `StartedCommand`. Its constructor starts the process, and `said()` waits for the process and returns the same combined text `run` returned, so the captured format stays the same. The processes have to stay alive from start to read-out. `QProcess` is a `QObject`, so it cannot be copied or moved. A `QList` or `std::vector` of them would not work, because growing the container relocates its elements. A `std::list` builds each entry in place and never moves it, so I'll hold them there and walk it with an iterator in the same order the names are appended.

Running things in parallel creates a shared-file problem. Both prints writing one `out.pdf` would overwrite each other, so each language gets its own file, `out-en.pdf` and `out-zh.pdf`. The CSV and both PDFs are removed before anything starts, not just before their own command as now. That way a leftover file from an earlier data file cannot be mistaken for fresh output. `pdftotext` still runs only after its print has finished, because it needs the finished PDF. It starts and is read right away, so it stays sequential per language, but it is short. The 60000 ms wait now applies to each process from its own read-out, and since all of them start together, the limit is effectively looser. I'll also keep in mind that a process whose output nobody is reading yet could fill its pipe and stall. It would probably resume once its turn to be read comes, so the results should not change, but it is worth watching if a dump is large.

The order of `emplace_back` calls and the order of `said()` calls must match exactly. The names are paired with results purely by position, so I'll note that next to the list. The loop variables switch from `const char*` to a `QStringList` of languages so the print commands can index both the language and its PDF path.

Apart from including `<list>`, nothing else in the file needs to change. The test's expectations are the outputs themselves, so it should produce byte-identical results under the same names ("dump-en", "json-en", "dump-zh", "json-zh", "csv", "pdf-en", "pdf-zh"). The CSV entry should still come from the export's own file, and each PDF's text should come from the file its own language produced. Comparing against the existing expected outputs is the check that matters.